Several GPU-dependent test fixtures each carry a hand-copied block that opens a hidden GL window to decide whether to skip. The copies can drift apart and each one pulls in windowing headers directly. We want a single shared way to ask "can this machine run GL tests?", so skip behaviour stays consistent everywhere.

Right now `DemoTest::SetUp` builds a `TGlWindow`, sets `options.hidden = true`, calls `Create`, and on failure calls `KV_NO_GL_CONTEXT` with "no GL context can be created here: " plus `probe.GetError()`. `ProgramTest::SetUp` in the program-level tests has exactly the same five lines. Both files include `gl_window.h` and `support/gl_required.h` only for this. Any change to how we probe, such as different options or a different message, has to be made in every copy.

I'll move the probe into one helper in a render-side test support header. It returns an empty string when a context can be made and a reason when it can't. Each fixture then reduces to one line: if the reason is non-empty, pass it to `KV_NO_GL_CONTEXT`. Returning a string rather than skipping inside the helper keeps the skip macro at the call site. Otherwise the helper would depend on gtest skip mechanics, and the fixture's early return from `SetUp` would be hidden. The new header probably has to bring in whatever defines `KV_NO_GL_CONTEXT`, since the fixtures stop including `gl_required.h` themselves. I still need to check that. A test should pin down two things. The helper gives an empty result where a hidden context can be created. Where none can, it gives a non-empty message that keeps the underlying window error.